`write_block` finds the rows of the existing sheet XML with its own hand-written scan. That scan looks for the row start tag, handles self-closing rows, finds `</row>` and reads the `r` number. The project already has a shared row scanner that does the same job and reports the same errors. Two copies of this parsing can drift apart, and a fix to one will not reach the other. I want `write_block` to find rows exactly the way the rest of the cell code does. Its results and its error messages for bad rows should stay the same.

Right now `write_block` loops over `old` by hand. It finds `kRowOpen`, then the next ">", and fails with "malformed <row>" if there is none. If the character before ">" is '/', the row ends at its own tag. Otherwise it searches for `kRowClose` and fails with "</row> not found" if that is missing. The local helper `row_number` pulls the `r` attribute out of the tag. Each row is then checked against the pending range, and a `{lt, end, number}` entry is pushed onto `existing`.

`next_row_span` already does all of this. Its comment names the same two failure messages and treats a self-closing row as a row with no cells. The `RowSpan` it returns carries `begin`, `end` and `number`, which is everything this loop uses. So I can drop the hand scan, `row_number` and `kRowOpen`, call the shared function, and forward its error. The declaration and `RowSpan` seem to be moving to the cells header. I need to check that this file picks them up through its includes.

I could instead keep the local loop and tighten it, but that leaves two parsers to keep in step. I will also keep the note about self-closing rows, because the reason for ending such a row at its own tag is easy to lose. One thing I must check is how `next_row_span` reads `r`. The old helper only searched for ` r="` inside the start tag, between `lt` and `gt`, and used `parse_row_number`. If the shared version parses differently, which rows count as "existing" with a number could change.

Tests should cover a few cases. A self-closing row followed by a normal row must keep the second row's `</row>` out of the first span. A start tag with no ">" must still fail with "malformed <row>". An open row with no end tag must fail with "</row> not found". A row with no `r`, or an unreadable `r`, must still be recorded in `existing` with no number and must not be merged. Pending rows that match existing row numbers must still be merged into the right slot.